Code that shows dialogs or message boxes through the dialog layer can't be unit-tested, because every call hits a real GUI or terminal backend. Tests need to intercept those calls so they can script what the dialog returns and see which messages were shown. The header should also state clearly how check boxes and message boxes behave without a display.

Right now dialog_run and dialog_message_box always go to a real backend: a display, a terminal or, for a message box, standard error. Any function that opens a dialog or reports an error with a message box either blocks on user input or prints somewhere a test cannot check. I want one process-wide hook. When a test sets it, both calls go to the test's functions. Passing null restores the real backends. A struct holding run and message_box pointers keeps the two together, so a fake cannot replace one and leave the other on the real path. A fake header that wraps this hook is probably the nicer thing for tests to use. The hook belongs at the dispatch point inside dialog_run and dialog_message_box, before any backend is chosen, and that part still needs a look.

While I'm here I'll document two facts callers rely on. Check boxes and radio buttons toggle on their own and send no command, so handlers read them with dialog_is_checked. A message box with neither a display nor a terminal writes to standard error. Tests should cover three things: run goes to the fake and returns its result, message_box records the caption, text and icon, and clearing the hook with null puts the real backends back.